The ledger accounts window currently opens as an ordinary MDI child, so it gets minimise and maximise buttons like any other resizable window. It is meant to be a fixed-size dialog-style window, and only a title and a close button should be offered. Users should not be able to minimise or maximise it.

In the command registered in RegisterAccountsCommands, I create a LedgerAc on the frame's session, hand it to frame.ShowChild with a size of {0, 330}, and call LoadWindow. ShowChild wraps the widget in an MDI subwindow with default decorations, which means the title bar shows minimise and maximise alongside close. ShowChild evidently returns the QMdiSubWindow (or null when nothing gets shown), so I can adjust that subwindow right here. That keeps the change to this one window and leaves ShowChild's behaviour alone for every other caller. Adding a flag parameter to ShowChild would ripple through all its callers for a single case.

I guard the pointer before using it. Then I set Qt::SubWindow with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close remain. Keeping SubWindow matters, because without it the window might stop acting as an MDI child. A check should confirm the ledger window opens with a close button but no minimise or maximise button, and that LoadWindow still runs afterward.